When `update` or `hexdump` gets a HEX file that has no end-of-file record, including an empty file, it fails without saying anything, so the user is left guessing why. Both commands should say so. They should also keep giving identical messages for every load outcome, so `update` still checks the file the way hexdump does before touching the device.

Today RunUpdate and RunHexdump each copy the same steps. They check FileExists, call LoadHexFile with MaxFlashSize, print LoadResultMessage when it is non-empty, and print FileLoadedMessage on success. For HexIncomplete, LoadResultMessage probably returns an empty string, because the window stays silent on that case. The commands inherit that silence and exit with failure and no message. I could patch the incomplete case in both places, but the duplication is how the two could drift apart. So I'm moving the whole sequence into one shared loader in the command helpers. It takes the file name, image, highest address and context, and returns a bool. It maps HexIncomplete to a new message naming the file. Both commands then call only that.

The header needs `<cstdint>` and the firmware image include for TBuffer. In tests, hexdump's silent cases become "NoEofRecord" and "EmptyFile" with the new text, plus a case where an empty line comes before the EOF record. The same list of failing outcomes should then drive `update`, which must stop before the port with identical stderr and exit code.